The story source reader gives poor advice for some common slips. A tab anywhere on a line is reported as "indent with spaces", even when it sits between two words. An accented letter such as "é" or "ß" does not tell the author which plain letters to write instead. A choice arrow typed as "→", or turned by a word processor from "->" into an em dash followed by ">", is not recognised as a mistyped arrow. A byte order mark in the middle of a file, which usually means two files were joined, is not explained. Each of these should get one clear message that says what to write.

Today `read_source` goes through the raw bytes one character at a time. Printable ASCII is passed through. Any other byte below 0x80 is reported, and for a tab the message is always "tab character: indent with spaces". Multi-byte characters that decode go to `fold_of`, which groups folding characters by kind and notes the first place each kind is seen. So an author who types "café" or "→" gets either a folded note or a generic complaint. Neither one names the plain text they should type. A stray U+FEFF from concatenated files is treated like any other odd character.

What ties several of these cases together is position on the line. A tab before the first word is indentation, and a tab after it separates words. An arrow only means "choice" when it opens the line. I'll track an `indenting` flag that stays true while the reader has seen only spaces, tabs and the three BOM bytes. Before each character I take its value as `at_start`. I let a BOM keep the flag set on purpose: after a joined file, the line should read as it would at the very start of a file. The tab report then picks between "indent with spaces" and "put a space between words". Control characters keep their existing hex message.

For accented letters I'll add a small table, `ascii_letters`, covering U+00C0 to U+00FF in order, plus Œ and œ. Some entries are two letters: "AE", "Th", "ss", "oe". The multiplication and division signs sit in that range, so they get empty entries and return nullptr, and they keep going through `fold_of` as before. When a letter matches, the error names the code point, quotes the original bytes and says what to write. Then the ASCII letters are put into the text, so the rest of the parse sees sensible words instead of "?". A table is simpler and more predictable than trying to strip marks generically, and this range is what authors actually type.

The arrow is the fiddliest case. U+2192 is one character. An em dash is only an arrow when the very next byte is ">", and then I consume both, so the byte count is `length + 1`. I only treat it as an arrow when `at_start` holds. A mid-sentence em dash must still fold normally, and so must an em dash at line start that has no ">" after it. I emit "->" and advance `i` by the consumed length. The column goes up once, and once more when the ">" was swallowed, so that later columns stay aligned with what the author sees. Then I `continue`, so the character does not fall into the fold path as well. The arrow check runs before the BOM and letter checks. Of those two, the BOM comes first, and it gets a warning rather than an error because it is harmless once skipped.

Other parts of the build are changing at the same time. The page-reference errors elsewhere gain an "end" candidate for misspellings of the ending word. Those changes don't depend on this file. I still need to check that nothing downstream expects the old single tab message text.

Tests should cover a tab after leading spaces versus a tab between words, each with its own message. They should check that "é" and "ß" give "write \"e\"" and "write \"ss\"" and that those letters end up in the text, and that "×" does not take the letter path. For arrows: "→" and "—>" at line start should both yield "->", with correct columns on the text that follows. An em dash mid-line, or one without ">", must not become an arrow. Finally, a BOM inside the file should warn, and a line starting with BOM plus "→" should still be read as an arrow.